The test suite parses the mount table with its own helper in the test support code, while the tools already have their own mount-table reader. Two parsers can disagree about the same mounts. The tests should read mounts the same way the tools do, so there is a single implementation to trust and maintain.

Today this test file includes support/MountInfo.h and, in the hibernated-volume test, walks MountInfo::entries() to check that no mount with the disk's volume node as its source is read-write. The tools already expose Tools::MountTable, with entries() and mountAt(), plus a Tools::MountEntry type. That type probably carries the same source, target and isReadWrite() that the test relies on. I am dropping the test-only helper and using that class everywhere, so the tests check mounts exactly as the tools see them.

In this file it is a straight swap: include Tools/Common/MountTable.h and loop over Tools::MountTable().entries(). The other callers use MountInfo::at and MountInfo::below. The first becomes mountAt(). The second has no counterpart in the tools, so DiskSandbox gets a small local filter. It keeps entries whose target equals the folder or starts with folder plus "/", so a sibling like "/VolumesX" is left out. It also keeps mount order, because cleanUp unmounts in reverse. NtfsFixture and the timing program change the same way. Before deleting MountInfo, I still need to search for anything else that includes it.